Trimming a path currently keeps the source's finite vertices in one working array and their running lengths in a second, parallel one. Every trim therefore makes two heap allocations, and the piece-emitting loop reads two separate memory streams that must be kept the same size by hand. I want the trim to keep a single working buffer in which each vertex carries its own running length. The trimmed output must not change at all, including zero-length lines at inner vertices and the case where the source and destination are the same path.

Today `velket_trim_path` copies the finite vertices into `Polyline::v` through `collect_vertices`. Then `measure` resizes `Polyline::len` to match and fills it with a running `std::hypot` sum, with `len[0] = 0`. `emit_piece` walks consecutive pairs and reads `len[i-1]`, `len[i]`, `v[i-1]` and `v[i]` from the two vectors. The two arrays are always the same length, and entry i of one always belongs with entry i of the other. They are one table stored as two. That costs a second allocation on each call, and the invariant is kept only because `measure` remembers to resize.

My plan is to drop `Polyline` and use a single `Node` struct holding x, y and len, and a single `std::vector<Node>`. `collect_vertices` pushes nodes with len 0. `measure` then writes `v[i].len` in place for i from 1. The first node keeps the 0 it was built with, so the explicit `len[0] = 0.0` is no longer needed. The caller reads the total as `pl.back().len`. That is only valid because the earlier `pl.size() < 2` check already returned, so the vector is not empty.

I considered keeping `Polyline` as a wrapper with one vector inside. It adds nothing once there is only one array. Passing `const std::vector<Node>&` straight to `emit_piece` is simpler, and `emit_piece` can bind `p0` and `p1` first and read `l0` and `l1` from them. The math in `emit_piece` does not change. It uses the same skip test `a > l1 || l0 > b`, the same `seg`, the same `clamp01` on t0 and the same lerps. The output should therefore be identical bit for bit. Each running length is still the same sum of `hypot` terms in the same order.

Edge cases to keep in mind:
- Non-finite vertices are still filtered out before measuring, so the distances still skip over them exactly as before.
- The comment on `collect_vertices` says the copy is what allows `src == dst`. The single array is still a full copy made before any append, so that still holds.
- Degenerate paths behave as before: fewer than two finite vertices, or a total length at or below `kMinTotalLength`, still return 0 early. The RAII note now talks about one working array.

Every use of `Polyline`, `Vertex` or `.len[` in this file has to move to the new type. I should check whether any other code refers to these names. They sit in an anonymous namespace, so probably nothing does.

Tests should pin down that trim results are unchanged. Useful cases are a multi-segment open path trimmed across several vertices, a range that ends exactly on an inner vertex (which must still produce the zero-length line), and a path with NaN or infinite vertices mixed in. They should also cover in-place trimming where src equals dst, a path with under two finite points, and a near-zero-length path that returns 0 without copying.